Several CLI test files each define their own stub of the system services: a fixed clock, no interruption, no progress output and no real sleeping. The copies are nearly identical but have already drifted in small ways. I want one shared stub for all CLI tests so they stay consistent and adding a service field means one edit.

Right now this test file defines a local `fakeServices(bool)` that fills a `SystemServices` with fixed values. `monotonicSeconds` returns 0, `localNow` returns 46000, `formatStartTime` and `clockDescription` return "start" and "clock", `interrupted` returns false, and `writeProgress` and `sleepMs` do nothing. The compose tests have an identical `services` helper. The oracle-evidence test has `quietServices`, which differs only in returning empty strings for the start time and clock description. Because of that difference, the shared version will use "start" and "clock". The evidence test compares the bytes of the written file against a reference, so I need to check that those two strings never reach that file. They probably only go to stderr or the JSON output, but I will confirm it.

I will put one `fakeServices` in a shared test header that the three files include, and delete the local copies. Its signature stays `SystemServices(bool)`, so it still fits the `CliIo` function-pointer slot. The compose tests' default argument and `clockRunsAway` will build on it. The header has to live where the test target's include path reaches and be declared `inline`, so that several translation units can include it. No new test is needed. The existing suites passing unchanged, especially the evidence test's byte-for-byte comparison, is the check.